The storage's instruments never reach the main window's chart. Instruments that are added or removed at runtime are ignored. The chart frame and the instrument strip therefore stay empty. On the first showing of each desktop, every known instrument should appear, and later changes to the storage should follow.

Right now OnInstrumentsAdded and OnInstrumentsRemoved on the Brisolt module are empty. The comment in the add handler says the main tab page asks for the instruments, but nothing answers that request. So I am adding public lookups on the module, FindInstrument by QString and FindInstrumentUtf16 by a char16_t pointer. Both go through the SERVICE_INSTRUMENTS storage and return null when there is no storage or no matching name. The UTF-16 version also returns null for a null name. ShowInstrumentsInWindow hands every stored instrument to the main window under a wait cursor and sets m_instrumentsShown. I am also exposing getters for the quotes and news-viewer module handles, because the bottom frame now becomes a NativeFrameWidget that hosts several modules.

I am leaving the "once per desktop" rule to MainTabPage. It keeps its own flag, clears it in ResetToLoginForm, and calls the module from EnsureComponentsPage. The add and remove handlers push straight through to the window and skip null entries. A test should check that a new desktop after logout shows the instruments again.